When "copy system" in the dispensers setup is run onto several ticked systems, a write that fails goes unnoticed. The loop just goes on to the next destination. The user needs to be warned the moment a copy fails and told where it stopped, and no further systems should be touched after that.

At present ButtonSetupCopySystemClick calls CopySystem for each ticked destination and throws away its result, which was an int. Inside CopySystem, failed data file copies and a failed SaveSystems were passed over without a word. CopySystem now returns a CopyStop that names the destination system and the file that could not be written. It also ends that destination's copy at its first failure. So the page has to look at the result. I check Stopped() after each destination. When a copy has stopped, I show CopyStopText(stop) in a warning box titled "Error saving file!", the title and wording the node copy path now uses too, and I return at once.

I stop and don't carry on because later destinations would probably fail the same way, for example with a full disk. Stopping also means the box can say exactly where the copy ended, and destinations copied before it stay copied. Tests should pin down three things: a failure on the second of three destinations shows one box, the third destination is left untouched, and a copy with no failures shows no box.